The geometry viewer can only open FLUKA input files. PHITS and MCNP users cannot load their decks at all, and all three codes commonly use the same .inp extension. I want both formats to be offered in the open dialog and detected from the file's contents, so those users can view their geometry too.

The format table in GeometryFormats has a single entry. It pairs a label and file filter with a content sniffer, LooksLikeFlukaInput, and a reader wrapper, ReadFluka. That wrapper runs CFlukaGeometryReader and copies its errors and notes out. I will add an MCNP entry with a ReadMcnp wrapper that copies the same errors and notes from CMcnpGeometryReader. PHITS already has a function with the right signature, ReadPhitsGeometry, so it can go into the table directly. Keeping everything in the table means the open dialog and detection pick up the new formats without a separate code path. The MCNP filter also accepts .i and .mcnp, because MCNP decks often don't use .inp.

Since .inp is shared, the sniffers, not the extensions, have to tell the formats apart. Selection probably takes the first match in table order, so FLUKA, then PHITS, then MCNP needs checking. A test should confirm that each sample deck is claimed only by its own sniffer and loads with the right reader. Other code needs matching changes. Void materials may not be called "VACUUM", so colouring should use CGeometry::IsVoid. Picked regions should show DisplayName, which adds the region prefix.